Serving a provider's record request today gathers every row into an in-memory data packet and then encodes it, so each row is held twice. I want rows written straight into the packet bytes as they are read. The bytes sent back must stay exactly the same.

Right now BuildPacket fills a DataPacket with fields and a PacketRow per record, copying each chosen column's Variant. GetRecords then calls ToVariant, which encodes the whole thing. For large requests this keeps the full row set in memory only to serialize it afterwards. I'll replace it with WritePacket, which returns the Variant directly. It drives a new PacketWriter that takes the fields up front and appends each row as AddRow(row, columns). The column mapping is still computed the same way for fixed and dynamic fields. The other choice is keeping DataPacket and encoding incrementally, but that still keeps the rows.

Encode's header writing moves into a shared WriteHeader, and Writer changes to write into a caller's vector, so both paths produce identical bytes. The row count isn't known until the end. Probably the writer reserves the slot and patches it in Finish. A test should check that writer bytes equal Encode for the same rows, including reordered columns. It should also check that a wrong value count gives "Data packet row 0 has 1 values for 2 fields".